The program checks whether a posture still satisfies a file's facts, and the replay has its own fact check. No test today confirms that the two report the same broken fact. Such a test should cover every shipped mechanism file, run the two checks side by side at postures moved slightly and then strongly off the assembled one, and require that both name the same first broken fact, or that neither names one. The test must be shown to reach postures where facts other than lengths break, or it proves little. Repeated setup in the boundary tests should be tidied along the way.

The compiled-plan tests already check that every shipped file solves the same way as the replay, over its motion and at random drive values. What they never check is the posture check: the program's compiled check that tells which fact a set of joint positions breaks. The replay has its own answer in broken_fact(solver_facts, J, nullptr), which returns one more than the index of the first broken fact, or 0 when none is broken. If the two checks disagree, the program may flag a different fact than the replay at the same posture, and nothing would catch that.

My plan is a test that loops over shipped_mechanisms() and loads each file with load_and_compile. It builds the check with compile_posture_check(solver_facts, nullptr, &check). Then, for 200 postures per file, it copies mech.J and jitters joints 1 through mech.n by a shift scaled by solver_facts.size, and asserts that run_posture_check(check, J) equals broken_fact at that posture. The shifts cycle through 0, 3e-7, 1e-6, 3e-6 and 1e-3 of the size. Zero checks the assembled posture itself. The tiny shifts sit near tolerance edges. The largest one breaks several facts of different kinds at once, which is where "first broken in list order" actually matters. I seed std::mt19937 with a fixed value so failures reproduce. The check object is static because it may be large, so it does not sit on the stack. Jittering index 0 would be wrong, since joints start at 1.

A test that only ever sees unbroken postures, or only broken lengths, proves little. So I count postures, broken ones, and broken ones whose first broken fact is not of kind fact_length. I then require that more than a quarter of the postures were broken and that more than 100 were named by a non-length fact. Those bounds make sure the comparison is exercised on the cases of interest, not just the easy ones. The 1e-3 shift probably supplies most of the broken postures. The small shifts may mostly agree at 0, and that is still a useful check at the boundaries.

Alongside this I want to clean up the boundary tests. QuadrilateralOfCode44AtItsExactFlatTest and QuadrilateralOfCode44NearParallelSides each repeat the same hand_plan step list, the fixed joints 1 and 4, and the lengths L_14 = 100 and L_23 = 60. They differ in the drive angle and in which of the angles other than th[4][3][2] is given. Both also give th[4][3][2] = 0. I will pull the shared part, including that angle, into a quadrilateral_plan(id, jd, kd) helper. Each test then passes its drive and adds its one extra angle: th[3][2][1] = 2 in the first test, th[1][4][3] = 1 in the second. The behaviour stays the same because the same calls happen, only the order of the give_th calls changes, and they all come before solving.

Likewise, ADriveValueBeyondTheBoundIsTheReplays and ADriveAngleOfManyTurnsIsTheReplays both loop solve_both over a list of values and count how many assembled. A small walk(what, values) helper taking an initializer_list returns that count. That keeps the EXPECT lines to one each, with the same values and bounds: exactly 3 for slide_drive and at least 4 for relative_drive. The flip count was never checked in those tests, so it can stay local to the helper.

Whether compile_posture_check and run_posture_check already exist with these signatures, and whether they are declared where this test file can see them, still needs a look. I also need to confirm that point supports memcpy from mech.J with joint_slots entries.